The SqlDialect contract no longer says what PostgreSQL sessions really get when they open. Each session should carry the program's settings, the server's bounds among them, and confirm that the server actually holds them. Creating a server database that already exists should count as done, as it does for the embedded file. Implementers and callers rely on this contract.

The interface comments describe an older contract. For PostgreSQL, openConnection only promises that the server's notices are off. createDatabase says only an embedded file that already exists counts as made. sessionStatements is described as statements every session runs when it opens. The PostgreSQL side now sets the bounds from ServerWaits on each session through startSession and reads them back together with the session's id. It fails with the server's own text when the server refuses the settings or does not hold them. That read-back matters because a session can sit behind a pooler, and a statement that ran at open does not prove the setting is still in force. So I reword sessionStatements around the settings a session has once it is open, with the statements only as the way to express them. A bare connection measured beside the program still runs them. I also widen the createDatabase wording so that an existing database on the server counts as made too.

This is a comment-only change to the contract, so the implementations need a look to confirm that they match it. That means the PostgreSQL createDatabase tolerating an existing database and openConnection going through startSession. Tests should cover a few cases. Opening fails with the server's reason when a bound is not held. A second createDatabase succeeds. The fault-proxy tests run against a pooler in front of the server still see the settings in place.